A few source lines, in this file and in others across the host code, run past the project's column limit. They are long throw statements, call sites and signatures. These lines should be rewrapped so the whole tree keeps one formatting style and passes a formatter check cleanly. Behaviour must not change.

In Project::load, two statements are too wide. One is the HostError thrown when a keyframe of a parameter has a time that is not finite. The other is the checkCurveSetKept call that runs after setArbitraryKeyframe when holdsCurveSet(p) holds. The same kind of overrun shows up in the related files. There it affects error messages built by concatenation, function signatures, a constructor initializer list and an array initializer. It also affects comment alignment after a declaration. Apart from the comment alignment, the cause is line length: the lines were written, or have grown, past what the formatter accepts.

I will break each statement where the formatter would break it. For the throw, I split at the + and keep the string pieces byte-for-byte identical. For the call, I move what.str() onto a continuation line aligned under the first argument. I will not edit the message text or rename anything, because that would change output that tests may compare against. No logic changes. The one thing a test should pin down is that the "not a finite number" message still reads exactly as before. Running the formatter check across the tree would confirm nothing else is left over.